The test helpers need tidying so that they are deterministic and their saved images show exactly what was painted. Synthetic mouse events currently carry the wall-clock time, so their timing differs from run to run. Saved snapshots are flattened onto white before being written, which hides the alpha that some checks read: the row test tells items apart by their strongest alpha. Artefacts should keep the component's real pixels. The helpers, and the comments in the widget tests, should also be shorter and plainer.

Today the `Mouse` helper's `event` reads `juce::Time::getCurrentTime()` and passes that value as both the event time and the mouse-down time. Nothing in the helper needs the real clock, because the click count is passed explicitly as `clicks` and the dragged flag comes from comparing `at` with `down`. The only effect is that every run builds slightly different events. I will pass default-constructed times instead. Both timestamps stay equal to each other, as they are now, so any code that takes their difference still gets zero. Whether any widget reads the absolute event time probably needs a quick look. The existing gesture cases, such as "b0 e0 b1 e1" and the press and release reports, should still give the same results and so pin this down.

`snapshot` currently draws the captured image onto an opaque RGB image filled with white and writes that to `TOVKA_TEST_ARTEFACT_DIR`. The returned image is still the raw capture, so the checks never see the flattened copy. Only the file on disk differs. Because the row check, `shown`, classifies items by alpha (245, 145 or 80), a white-backed PNG cannot be compared by eye against what the check reads. Writing `image` directly keeps the alpha and removes three lines. The flat copy was only ever a viewing aid.

The rest is housekeeping. In `ScopedFonts` I will drop the local `using juce::Typeface` and qualify both calls, to match the `juce::` style used elsewhere in the file. In the widget tests the comments for `shown`, for the row's value cases, and for the "caption caption" case become one-liners; the last one now notes that the case is also silent. No test strings change.